The settings window's tabs for Timer, Statusfenster, Verschiedenes and Abrechnung do not hold up with large fonts or a high display scale. The pages get squeezed until their labels and explanations are cut off. The tab titles themselves can also end up behind scroll arrows or be shortened. Someone with weaker sight who uses scale 2, even on a 1600 x 1000 screen, should be able to read every text on these pages and every tab title whole. A page that is too tall should scroll instead of hiding text, and the tab strip should show all titles in full.

Right now SettingsSection adds the tariff page and the pages from makeTimerPage, makeStatusWindowPage and makeMiscellaneousPage straight into m_tabs, and BillingOptions goes in the same way. When the layout has less room than the content needs, Qt shrinks the page, and word-wrapped labels like the indented explanations under check boxes lose lines. The tab widget keeps its default behaviour, so with a wide font the tab bar can put titles behind scroll buttons or elide them.

For these four pages I'll put each one in a QScrollArea before it goes in as a tab. The area gets no frame and is widget-resizable, so at normal sizes the page fills the tab as before. When the page is too tall it scrolls. The viewport and the page both have auto-fill switched off, so the tab's own background shows through and there is no odd grey block. Each area takes an object name made from the page's name plus "Scroll", and an accessible name equal to the tab title, so screen readers and tests still find it. The tariff page stays unwrapped. It probably manages its own sizing, and that is worth checking separately.

The other option would be to set minimum sizes so the window cannot shrink below the content. At scale 2 that can push the window past the 800 x 500 logical screen. Scrolling solves it for any screen. Tabs are a different case. There the window should grow to fit all titles, so I'll turn off setUsesScrollButtons and set elide mode to Qt::ElideNone. Five German titles are short enough that this won't blow up the width.

Edge cases: the helper reparents the page into the area. makeX pages are probably created with a parent, so the area is created under page->parentWidget() first; if a page has no parent, the area starts parentless until addTab takes it. m_billing is still kept as a member and its written signal is still connected, and wrapping it doesn't change that. The accessibility test should open the settings at scale 2 on the 1600 x 1000 screen. It should check that no label, button or tab text is cut, and it should count content inside a scroll area as visible wherever it can be scrolled to.